Today `apply` works through its rows one at a time, so a long plan is slow even when the rows do not depend on each other. Users want to let apply keep several rows in flight at once, with a bounded count they choose. Without an explicit choice, apply keeps running rows one at a time, as it does now.

The Command struct holds apply's settings today (dryRun, check), but nothing says how many rows may run concurrently, so the apply path probably processes rows serially. I am adding an int jobs field that defaults to 1, so existing invocations keep their current behaviour. I am also adding a kMostApplyJobs constant of 256 next to the other limits like kLongestSeconds. That way the parser's range check and any later consumer share one bound instead of each hardcoding a literal.

The option parser gets a kJobs case. It accepts only one to three ASCII digits, which avoids std::stoi throwing on overflow or accepting signs and trailing junk. It then rejects values below 1 or above 256 with a message naming the option and the raw value. The apply code that actually runs rows in parallel still needs wiring to honour jobs, and the help text probably needs updating. Tests should pin the edges: 1 and 256 accepted, 0 and 257 rejected, and empty, "-1", "1x" and "0256" rejected, the last because of the length limit. Omitting the option should leave jobs at 1.